On GTK, a spin control fitted to its widest text can end up narrower than the toolkit actually draws it, and then part of its up/down buttons is cut off. This is worse with larger fonts, or after its range changes, because the toolkit widens the text field to the range's digits on its own. Spins should never be laid out below the size GTK draws them in, so their buttons stay whole.

Today the fitting code sets the spin's minimum width from GetSizeFromTextSize of the widest text, or from what was asked for if that is larger, and leaves the height at -1. On GTK that estimate can fall short of what GTK itself wants. The entry's width-chars and the style rules decide the real width, and the toolkit also bumps the width to fit the range. So I want a toolkit-level query. On GTK I temporarily raise the entry's width-chars to at least the character count, ask gtk_widget_get_preferred_width, then ask for the height at that width (never passing a width below 1), and restore the old width-chars so nothing stays altered. The fitting code can then take the maximum of all three widths and use that height. If the handle is not a GtkEntry, or on other ports, I fall back to GetBestSize.

This must be declared next to keepNumberOnBadText. Because range changes alter the least size later, the fitting code should keep its fit closure on the spin and rerun it on page updates. A relayout should happen only when the minimum actually changed. A test should check that after a range change or font change the spin's minimum width is never below the toolkit's preferred width, and that the entry's width-chars is unchanged after the query.